When a drive refuses a WRITE(12) with descriptor-format sense (response code 0x72 or 0x73), the sense key, ASC and ASCQ reported to the burn are wrong. They are read from fixed-format positions, so a descriptor refusal does not look like the same refusal in fixed format. The drive object should decode sense in either format and report the same values both ways. Callers should also be able to see the full outcome of the last command: the status, the decoded sense, the error of a failed pass-through call, and the bytes transferred.

Separately, callers that need the drive ready should have one shared way to repeat TEST UNIT READY a few times and use only the last answer.

Today ExecuteRequest keeps a local sense array and passes it to the transport's ExecuteCounted together with a transferred out-parameter. Afterwards it reads the status back through LastStatus(), which SgioTransport keeps in an atomic member. From all this it keeps two loose facts, lastUnanswered_ and lastStatus_. Whether sense came back is judged by SenseCameBack, which checks for response codes 0x70 to 0x73. Write12 then reports sense byte 2 whole plus ASC and ASCQ by position. That only fits fixed format: in descriptor format the key sits in byte 1 and ASC/ASCQ in bytes 2 and 3. The errno of a failed ioctl is lost completely.

Rather than patching Write12 with a format check, I want the transport to return one result value from Execute: ok, status, the raw sense with its length, the decoded sense (present, descriptor, deferred, keyByte, key, asc, ascq), errno and the transferred count. CELDevice keeps that as lastResult_. LastCommandUnanswered becomes "not ok and not answered", and LastCommandStatus reads the status from the result. Keeping the outcome with the call also removes the side state held in the transport. SgioTransport, the scripted test transport and ExecuteRequest all have to move to the new signature. The early refusals for oversized or unbuffered transfers now just return with the result reset and the request block's sense zeroed.

The decode edge cases need pinning down. Flag bits over the key must still be reported: 0xF0 with byte 2 set to 0x82 gives keyByte 0x82 and key 2. A fixed deferred sense cut short at three bytes gives ASC and ASCQ of 0. Code 0x00 and the vendor code 0x7F count as no sense. The test runs each case both through DecodeSense and through a refused Write12. It checks the three output bytes, that the raw sense bytes stay in the request block, that senseLength matches, and that a drive which sent sense counts as having answered. I also add a helper that sends TEST UNIT READY kReadyTries times and returns the last answer; callers that repeat it themselves probably want a look.